Sheet page width and height on A4 runs are read only as "some integer". Any whole number passes, even zero, a negative or an absurd size, and the run goes on with a broken page. They should be checked against the same per-setting limits as the other label number fields. The operator should get a clear error instead of a broken print.

Today paperOf, for an A4 sheet run, reads edt_page_w and edt_page_h through label::fieldValue with a raw field-name string. It then hands them to label::sheetPaper. fieldValue only throws LabelError when the text holds no integer, so a zero or oversized page slips through. fieldValue and isDigitsOnly are also being dropped from the geometry header. The rest of the label code is moving to checkedNumber with NumberSetting descriptors from label_number_settings.h, which carry limits and default text. So this call site has to move too, or it stops compiling.

I'll call label::checkedNumber with label::kPageWidth and label::kPageHeight, which presumably hold the right bounds for page size. The label-printer branch, labelPrinterPaper, stays untouched. I should check what limits those two settings carry. A test should pin down three things: a page width or height outside its limits throws LabelError, a non-numeric field still throws, and a valid A4 size still yields the same paper.